The source does not match the project's formatting style. Several statements in BuildNetResult run past the column limit, and the same drift appears in the tests and in unsorted include lists. I want the code brought back into line with the formatter so style checks pass and reviews show only real changes, with no change in behaviour.

BuildNetResult builds two Caption widgets, the "Net result:" name and the value, and gives both the same tooltip. The constructor calls wrap after the font argument, so the first line runs too long. The tooltip string starts on the same line as the declaration and also goes over the limit. Nothing in it is wrong at run time. The layout just isn't what the formatter produces, so every later edit here gets noisy reflow. I'll rewrap it as the formatter would. The rectangle stays on the first line, and the font and colour arguments move to the continuation. The tr() call moves under the declaration, with its two literal halves still joined.

I won't rename anything, reorder any calls or split the helper, since that would mix logic into a pure formatting pass. The other files need the same treatment: long QVERIFY and QCOMPARE calls, row data, the argument list for the simulator process, and sorted includes. No new test is needed. The existing ones should still pass unchanged, and running the formatter in check mode should report nothing.